In the parameters window, the "reset brush" buttons (Button7 and spSkinButton2) both raise the same generic request, so they cannot act differently. Each should reset its own brush state itself and refresh the preview, with no outside listener needed.

Right now the two reset buttons are connected in a loop to one declaration, resetBrushRequested, which sits next to loadCustomBrushRequested. Both buttons fire the same thing, so whatever handles it cannot tell which one was clicked. The two actually mean different things. spSkinButton2, on the skin page (Painting 7), should only switch UseCustomBrush off. Button7, on Painting 10, should restore the built-in brush by emptying PaintBrush3D and clearing CustomBrushesLoaded.

I'll remove resetBrushRequested and give the window two private handlers, onResetBrush and onResetSkinBrush, implemented in a new parameters_window_brushes.cpp. Each button connects straight to its own handler. That is cleaner than passing a "which button" argument, and it keeps the model edits inside the window, which already owns the preview. The loading side keeps its shared connection. Anything that listened to the old declaration probably needs a look.

The test should click each button and check two things. First, that only the right model fields change. Second, that the preview is armed afterwards. The expected intervals are 500 after the skin reset and 1000 after Button7.